When a forecaster's newest target values contain a NaN or infinity, predict and predict_interval quietly return forecasts that are all NaN. We want a clear ValueError in that case, and the docstrings should say so. Users then learn that their input data is bad instead of getting useless output.

Today the docstrings for predict and predict_interval list only NotFittedError, raised before fit. The forecast begins from a lag vector: either the end of the stored series or that series followed by newX. If any of those newest target values is NaN or inf, it spreads into every forecast step. The engineer is making the start-point helper check the lag vector and raise a ValueError with message KORVEXTSLIBS1340E, so the documented Raises sections in this file have to match. I'm adding a ValueError entry to kPredictDoc. It says the check covers only the newest values, as many as the residual model's lags, because values further back are never read. kIntervalDoc gets a shorter entry that points back to predict.

I'm leaving kSlidingDoc alone. When there are exogenous columns, "sliding" predict goes through update_multiple_observations rather than the start-point path, and that route probably still needs a look. Tests should check three things. A NaN in the last lag values makes both predict and predict_interval raise ValueError. An infinite value raises as well. A NaN older than the lag window does not raise.